The test harnesses that stand up a second program on the same folder each repeat the same setup and teardown. That setup opens the shared state, registers the import and check openers, and closes the check windows when the harness goes away. Each copy can drift from the others. One shared helper should do this work so every test starts another program the same way.

Today the scripted `Instance` in this file builds its own program in its constructor. It sets `programFolder` on its `FakeHost`, expects `openSharedState` to return `Loaded`, registers the import and checking openers into its own `OpenerRegistry`, and points `host_.openers` at that registry. Its destructor deletes every `SheetCheckForm` under the host's owner and calls `closeAll`. The `OtherInstance` harness elsewhere carries a copy of this same code, save for its member names. I'm moving that code into a `CheckingProgram` struct in the shared test helpers. `Instance` then holds one `program_` by value, and `OtherInstance` inherits from it. I'm keeping `host_` as a reference into `program_.host` rather than renaming every use, so the rest of `Instance` stays untouched.

Member order matters here. `program_` must be declared before `host_` so the reference binds to an object that is already constructed. The forms must be deleted before `closeAll` in the destructor, and the helper keeps that order. Tests should behave exactly as before. A good check is that `openSharedState` still loads for both the second and the scripted instance, and that no check window outlives its program.